The command-line tool's help and error handling are rough. Any `--help` or `-h` anywhere on the line prints the whole usage text, even when it was meant as a file name after `--report`. There is no way to see help for just `run` or just `batch`. Error messages echo raw arguments, control characters included, and often do not say which option was wrong. A failed write to stdout still exits 0. If `--chart` fails, the report file has already been written. I want per-command help (`tobiuo-sim help run`, `run --help`), clear and escaped one-line errors, and exit statuses that tell the truth.

Today `RunCli` calls `WantsHelp`, which scans every argument for `--help` or `-h` before the command is looked at. So `run --report -h` prints usage instead of treating `-h` as the value of `--report`, and help always means the whole `kUsage` block. `Run` parses into a `RunOptions` struct through an `OptionTable` of string pointers, then plays the run by hand: a `RecordingPanel`, a `SimState`, an `Mt19937Source`. It saves the report, then the chart, then prints and flushes stdout without checking whether the write succeeded. Every error goes out as "tobiuo-sim: " plus the raw message. Nothing escapes a stray newline or escape byte, and an error seldom names the option it came from.

The options layer is moving to a declarative table. Each command lists `OptionSpec` entries (flag, text or path), and parsing produces a `ParsedOptions`. That table lets help detection skip values. `AsksForHelp(args, specs)` steps over the word that follows a value-taking option, so `--report -h` stops counting as a help request. I declare `kRunOptions` here with nine entries. `--report` and `--chart` are `kPath` because file names are taken as bytes. `--setting-changed` is the only flag. `batch` gets its list through `BatchOptionSpecs()`.

For help I split the text into `kUsage`, `kRunHelp`, `kBatchHelp` and `kExitHelp`, and `Help(command)` puts them together. `help run`, `help batch`, `run --help` and `batch --help` show one section plus the exit statuses. A bare `help`, a leading `--help`/`-h`, or a help request that comes with no known command shows everything. `help` followed by anything else falls through to the unknown-command error, which names that word. A missing or unknown command now lists run, batch and help, and the word it quotes goes through `Escaped`. The exit text grows to cover stdout failures, unreadable input files and 130 for a stopped batch. The `--settings` line says each setting may appear at most once, which the batch side now enforces.

Errors other than a missing or unknown command and a failed stdout write go through one function, `Report(err, status)`, shared with batch, so that every failure looks the same. It adds the option name for the input fields a `Status` carries (setting, games, rate, stock, quit, seed), escapes the message, and maps the status code to an exit: bad input to 2, file error to 1, aborted to the overflow status 3, stopped to 130. `FinishOutput` flushes stdout and checks it, so a closed pipe or full disk gives exit 1 and a message on stderr. I considered checking the stream inside each command, but one helper keeps help output and run output consistent.

For `run`, `ValidateInputs` now produces a `RunPlan` that already holds the seed, and `PlayRun(plan, Keep::kRecord)` returns a `RunRecord`. The hand-built engine objects can go, along with their includes. I build the report and chart bytes in memory first and only then write them together with `WriteFilesAtomically` through a `FileSystem` passed into `RunCli`. A failure on the second file then no longer leaves the first one behind, and nothing reaches stdout unless both were saved. `ChartCsv` now takes `ChartRow` with an optional `int16_t` coin diff and writes an empty field when it is absent. The entry point and the tests have to pass a `FileSystem`. I still need to check how `RunBatchCommand` reaches one, since it is called without it here.

Tests should cover these cases. `run --report -h` is not help. `help run` prints only the run section plus the exit text. `help foo` and an empty command line exit 2, with the offending word escaped. A bad `--games` names `--games:` in its message. A failing stdout stream gives exit 1. A fake filesystem that rejects the chart leaves no report file and prints nothing on stdout. The seed line stays "seed: N" on stderr.